Checking entity and character references in a feed gets very slow on large documents that have many quoted attribute values but few '&' characters. For each attribute value, the scan looks for the next '&' across the rest of the document, not just inside that value, so the time grows roughly with the square of the document size. A big feed can stall the parser. The scan should take time linear in the document's length and behave exactly as it does now, including for a document that ends inside an attribute value that is never closed.

Today `ReferenceScan::run` loops with `find_first_of("&<", i)` to find the next interesting byte. `tag` steps through a tag with `find_first_of("\"'>", i)`. At each opening quote it finds the matching close quote, then walks the references inside with `text_.find('&', ...)` until a position reaches `close`. The flaw is that the first `find('&', i + 1)` does not stop at `close`. When the value has no ampersand, the search runs to the next '&' anywhere later in the text, or to the end. So every attribute value can cost a scan of the rest of the document, which is quadratic over many tags.

The scan only ever moves forward, so I can keep the position of the next '&' found so far and search again only once the scan has passed it. If the cached position is at or after the new start, nothing lies between the two, so it is still the answer. `npos` is never below a start, so once the text runs out of ampersands it stays that way. The same caching works for '<' in `run`. That covers the case where comments, CDATA or processing instructions skip over a cached '<': the position falls behind the start and gets searched for again. Each byte is then searched at most once per character, however `run` and `tag` interleave. I thought about just bounding each search with a substring ending at `close`, but the shared cache also serves `run` and costs no more.

While rewriting `tag`, I'll replace the three-character `find_first_of` with a 256-entry lookup table for '>', '"' and '\''. Tags are short, so a plain byte loop is probably cheaper than a search call each time around.

The edges need care. If an attribute value never closes, `close` becomes the text size and `i` becomes one past it. The inner loop must not read there, and `end` has to come out as `text_.size()`, as the class comment requires for a document ending inside a construct. Clamping with `std::min(i + 1, n)` covers both the unclosed tag and the never-closed value. A tag whose final byte is '>' still gets `end` just past it. Inside a value, `reference(amp, amp)` moves `amp` forward, and `nextAmp(amp)` then continues from there, so that order is unchanged. I also need `<array>` for the table.

A test should pin down the case I'm most likely to break: a document that ends inside an unclosed attribute value that holds a reference, such as `<link a="x&amp;`. It should be refused exactly as before. The existing cases with references in attribute values and text cover the rest of the behaviour. A timing test would be fragile, so I'll rely on the reasoning above for the linear bound.